The empire object has no thread-safe way to do several things the AI and game scripts need. Scripts cannot sum who is present in a star system (own, allied, neutral and enemy presence and strength). AI fleets cannot be listed, named or released. Planets queued for and undergoing colonisation cannot be tracked. The player's name cannot be read safely while it changes. All of these are touched from several threads at once, so each must guard its data. Fleets the empire holds must also be released when the empire goes away.

Today the empire keeps per-area locks (the `locks` array indexed by areas such as `EA_Relations`). It owns build lists and a command it deletes in its destructor. It has nothing for system presence, fleets, colonisation sets or the player name. Callers that need these would have to reach into the fields themselves and pick their own locking. With script steps and the frame loop both switching `activeEmpire`, that is not acceptable. I want every access to go through a member that takes the right area lock, the way `setBuildList` and friends already work.

For system presence, I zero the output first, so every early return leaves a clean result. A null `solarSystem` raises a script exception and returns. Otherwise I lock the system with a small scoped holder around `lockSolarSystem`/`unlockSolarSystem`, then take the relations area. The order is system lock first, then relations, and I will document it in the header. I take relations for write rather than read because `getRelation` probably may create an entry; I need to check that before settling on it. I then walk `systemStats`, skipping a null stats list and entries whose empire is null or invalid. Scripts can make entries for the default empire, which stands for no empire. Our own "prs" and "str" are assigned directly. Other empires' values go into the allied bucket, else enemy, else neutral, and only positive values are added. Because allied is checked first, an empire marked both allied and enemy counts as allied. The header comment has to say so.

Fleets are reference counted, so the empire grabs each fleet it files and drops it when unlisted or in the destructor. `addFleet` bumps `fleetCounter`, names the fleet "Fleet <n>" and files it with `NamedVar::getOrAdd`. If something was already filed under that name, I release it. I take the new reference before dropping the old one because the former entry could be the very same fleet, and dropping first might free it. `removeFleet` erases the first matching entry and drops it. It does nothing if the empire does not hold the fleet. `getFleet` reads under the read lock and returns null for an out-of-range index.

The colonisation sets get their own area. Queue inserts a UID. Start moves it from the queue into the colonising set. End takes it out of the colonising set. There are also two free functions that act on `activeEmpire`, which scripts will probably use without an empire handle. One checks whether a UID is queued and the other unqueues it. Both return false or do nothing when there is no active empire.

The player name gets a simple setter and getter under its area lock. The getter returns a copy so the caller never holds a reference into guarded storage. The header also needs the `SysPresence` struct, a forward declaration of `solarSystem`, and updated destructor comments. The `.cpp` needs the includes for solar systems, system locks and `FleetAI`. Script bindings for these still need a look.

Tests should pin down the concurrency behaviour. Several workers each queue, start and end their own UIDs, with the final operation chosen by UID modulo 3. Meanwhile the main thread walks `colonizeQueue` under a read guard. At the end, each UID must be in exactly the expected set or in neither. A second test has readers calling the getter while one thread alternates two names. It checks that every read returns one of them whole. Presence classification and fleet reference counts deserve their own tests as well.